The code generator can't produce correct words for the enhanced PIC core's own instructions. BRA gets a jump target encoded like GOTO instead of a relative offset. ADDFSR, MOVIW and MOVWI don't accept a written signed offset such as -2[FSR0]. MOVLB and MOVLP have no range checks, and MOVLB ignores the chip's bank count. Pass 3 should encode all of these correctly and report out-of-range operands clearly.

Today `resolve_branch` hands every jump's opcode and target address to `encode_target`. That is right for GOTO and CALL but wrong for BRA, which needs the offset from the word after it, kept to 9 bits and limited to the reach -256..255. I'll split the relative case out into its own `encode_relative`. It works out the offset from the record's address plus one. If the offset is out of reach, it sets the jump error and leaves the placeholder, as GOTO's label error does, and it records a value_out_of_range fault carrying the signed offset and the range. Operands currently go straight to `evaluate_operand`. An FSR offset written with a leading minus would not parse, so for the fsr_op pattern I'll evaluate "0" followed by the operand text. I then have to shift the unvalued term's offset back by one so the fault still points into the text as written.

MOVLB's width depends on the chip: the 64-bank parts need a 6-bit field at a different base. So `reset` takes the bank count and stores it in `banks_`, defaulting to 0 when there is no chip, and the pass-3 caller must pass it in. The header needs the pattern table for `PatternType`. Tests should pin down BRA at both edges of its reach and just past them, -2[FSR0] evaluating to -2 with the fault position right, and MOVLB 32 accepted only when the chip has more than 32 banks.